When deleting a casting from the history window, the confirmation question names it by the time text from the list. For castings made away from the default conventions, that text carries the list's marker. The question should show just the plain cast time and the name.

DeleteCurrent builds its confirmation text by reading the display data of the Time column for the current row and appending the casting's name. HistoryModel::data returns more than a time for that column. It formats castAt as "yyyy-MM-dd HH:mm" and then appends kConventionsMark whenever entry.AwayFromDefaults() is true. That marker is meant for the table, but it ends up inside the question "删除这次起卦的记录（%1）？". Reading a view's display string is also fragile: any later decoration of that column would leak into the dialog the same way.

Stripping the mark off the string afterwards would couple the window to how the mark looks. Instead, I give HistoryModel a static helper that formats only the cast time. data() builds its Time cell from that helper plus the mark, and DeleteCurrent calls it directly on the entry it already holds. The table keeps showing the same text, and the confirmation no longer carries the mark. A test should check that, for an entry with AwayFromDefaults true, the helper's result has no mark while the Time cell does.